This string-functions source has drifted from the project's formatting conventions. Several statements run past the column limit, and the rule that turns a classic code-page code (0..255) into a character is written out twice: once inside String and once inside Chr. Both copies apply the same Windows-1252 remapping for 0x80–0x9F, so any future correction would have to be made in both places or they would start to disagree. I want the file brought into line with the formatting rules and that mapping to live in one place, with no change in what any script function returns.

Today `StringOf` and `Chr` each carry their own inline conditional. If the code is at least 0x80 and below 0xA0, they look it up in `kWindows1252[code - 0x80]`; otherwise they cast the code straight to a code point. The two copies are identical now, but they are long one-liners, and nothing ties them together. `Chr` rejects anything outside 0..255 with `kErrInvalidCall`. `StringOf` instead reduces the number with `% 256` and adds 256 when the result is negative. So both reach the mapping with a value in 0..255, held as an `int32_t`.

I'll pull the mapping into a small file-local function next to the table. It takes the `int32_t` code and returns a `uint32_t` code point, and both callers pass its result straight to `AppendChar`. I'm leaving range checking out of it on purpose. `Chr` and `String` enforce the range differently, one by raising an error and one by wrapping, and that difference is observable. The helper only states the precondition in a comment. Putting a modulo or an error inside it would quietly change one of the two functions. The table has 32 entries, and the half-open 0x80..0x9F condition indexes exactly those, so I'm keeping the comparison exactly as it is.

The rest is mechanical. The long `substr`/`ByteOffset` expressions in `InStrRev` and `Replace`, and the `at_chars` computation in `Replace`, get broken after the assignment with a continuation indent. Their logic stays as it is. The same formatting pass is running over sibling files: enum lists are wrapped with trailing commas, the `DateDiff` cases move onto separate lines, and `EvaluateToText` and `LinearDay` get expanded. In the same sweep, the `ParseDateLiteral` declaration leaves the coercion header for its own `date_literal.h`, and the files that use it include that header. None of that touches this file, but it should build cleanly together with those changes.

For edge cases, the mapping boundaries matter most: 0x7F and 0xA0 must come through unchanged, while 0x80 and 0x9F must come from the table. On the `String` side, negative and over-255 character arguments must still wrap into range before the mapping runs. A string character argument must still take the other branch. `Chr(-1)` and `Chr(256)` must still raise invalid call.

Tests should pin down that `Chr(n)` and `String(1, n)` produce the same character for every n from 0 to 255. That is the property the shared helper exists to guarantee. They should also check those boundaries, and check that a negative `String` code such as -128 gives the same character as 128. A few existing cases for `InStrRev` and `Replace` with a non-default start position would confirm the rewrapped lines still cut the string at the same character offsets, including with multi-byte text.